When the game cannot create the shared profiles folder at startup, the error names only the folder. It does not say why creation failed, for example "Permission denied" or "No space left on device". Players and support are left guessing. The message should state the system's reason.

In TGame::Init, if platform::ReadDir fails on ProfilePath, the code tries platform::CreateDir. If that also fails, it raises ccRunTimeError with "Cannot create shared profiles folder" plus the path, and nothing more. The cause is lost. The platform layer already keeps the system's wording for a failed write behind LastWriteError, and that is being extended so a failed CreateDir records its errno there too, through a new NoteWriteFailure. Reading it back here is enough: there's no need to format errno locally or add a second error channel. The message gets ": " plus that reason and a closing period. platform/Stream.h has to be included, since LastWriteError is declared there.

CreateUserFolder has the same blind spot for the shared data folder and needs the same treatment. One edge case: if CreateDir fails without recording anything, the reason comes back empty (or names an earlier failed write) and the text reads awkwardly. I need to confirm that every failure path in CreateDir sets it. A test should make folder creation fail on purpose, for instance with a read-only parent, and check that the message includes the system's reason.